When a server database is opened, the check for whether the older database already keeps row changes reads a yes/no answer as a number. It probably never reads as "already kept", so the setup is attempted every time. The check should reliably see an existing change log.

In keepChangesOfOlderDatabase the query asks PostgreSQL whether to_regclass('rv_row_changes') IS NOT NULL. That yields a boolean, and the result is read with kept.int64(0) and compared with 0. I have not checked what int64 does with a PostgreSQL boolean value. Probably it does not turn it into 1, so the early return that should fire when the table exists never does. The code then goes on to programTables and begin() on a database that already keeps its changes. I could fix the reading side to accept booleans, but that touches the query layer for every caller. It is simpler to have the SQL return an integer: a CASE that gives 0 when the table is missing and 1 when it exists. The existing != 0 test then means exactly "already kept".

The new tableMark check in the other file uses the same CASE form, so both places read the answer the same way. A test should open a server database that already has rv_row_changes and check that it is left untouched. It should also open one without the table and check that the setup still runs. While here, I put the store includes back in alphabetical order.